On a shared UDP socket to a plain DNS upstream, a query can go out with an ID already used earlier on that socket. Once the earlier query's entry is gone, a late or repeated answer to it can then be taken as the answer to the newer query. Each answer should only ever reach the query that asked for it. This needs a test that forces ID collisions.

Right now PlainUpstream shares one connected socket across up to kUdpSocketUses queries and matches answers through a pending map keyed by the ID sent. IDs come straight from randomId, so nothing stops a repeat on the same socket. The reader, and failAll, which clears the whole map, take entries out as soon as an answer or error arrives. After that, a straggling datagram with the same ID has nothing to tell it apart from a newer query that drew that ID. My fix is to record every ID sent on a socket and never send one twice, which replaces the plain uses counter. A query's entry then stays in pending until the query itself ends. Once a waiter has its answer or error, it is marked done, so a repeat of its ID is dropped rather than delivered. failAll then marks the waiters instead of clearing the map.

Collisions among random 16-bit IDs are too rare to test directly. So I'm making the ID source injectable: it defaults to randomId, and a test can hand out repeating IDs. The test should then check that a duplicated or late answer never lands on a different query. While I'm in this class, the constructor moves out of line so that, if the host is an address, it can be parsed once and kept in literal_. That probably lets the bootstrap resolver be skipped for it, which still needs a look in the source.